The analysis run still works through hidden global state. A caller loads a model into a shared store and then calls a run with no arguments. The model-path tests depend on that too, and they pull in the old work-files header only to reach that state. Tests should get hold of a loaded model as a value and hand it, together with their scratch work directory, straight to the run. The report must still be written beside the model, whatever the model's file name.

At present the model-path tests call LoadModel with a path and then a bare RunAnalysis(). Which model gets analysed, and where the work files go, is decided by global state that the load sets up. That is why this file includes the old analysis work-files header. It also makes each test depend on whatever the previous load left behind. The run is moving to take its inputs explicitly: a Model from LoadModelFile and the WorkDirectory it should write into. This file has to follow that.

For the short-name case, I keep the WorkingDirectory guard so that "m.t" resolves relative to the scratch directory. I load it with LoadModelFile("m.t") and pass scratch.work() as the work directory. The test still checks that m.t_res.txt appears and counts the directory entries, so the work files now have to land in the scratch directory as well. In the spaces-and-Japanese case, I have to load the copied path explicitly. I call CopyModelFile first, then LoadModelFile(scratch.File(...)), rather than nesting one call inside the other. That keeps the path being loaded obviously the same as the file just written. The cases include full-width characters and names with leading and trailing spaces, so I don't want any hidden path normalisation in between.

The old work-files include goes away because nothing here needs globals any more. What the tests should pin down stays the same. Each case's report appears at its expected name beside the model, and its bytes equal the plain report. Passing the same scratch work directory to every run keeps all the cases comparable. The blocked-output and largest-model tests move to the same explicit-model style.